When an aggregate payload write fails, the batch only gets the error text, so callers can't tell what SQLite actually reported, for example a full disk, a busy database or a constraint. The batch should keep the SQLite result code of the first failure so callers can react to the kind of failure, not only log it.

Today the fail lambda in tvsAggregateWriter::Write reads sqlite3_errmsg(db), logs it, resets the statement and hands only the message string to scope.Abort, which forwards it to batch.AbortPayload. The batch is getting a way to record the first failure's extended result code, and its own steps (BEGIN, SAVEPOINT, COMMIT, RELEASE, ROLLBACK) already capture it when they log. But a failure inside a prepared statement of the writer never passes through those steps, so the code has to come from here. I read sqlite3_extended_errcode(db) right next to errmsg, before statement->reset() or the rollback run more calls on the connection and overwrite it.

I thread the code through tvsPayloadScope::Abort as an explicit parameter rather than having the batch query the db itself at abort time, because by then the connection's last error could belong to a different call. AbortPayload keeps a default of SQLITE_OK for non-SQLite causes, and it records the code only when no failure is stored yet. A test should make a statement fail mid-payload, then check that the batch later reports the statement's extended code and not a code from a later ROLLBACK failure. It should also check that the value is reset to SQLITE_OK once read.